The Vantor edge sinks each keep their own copy of the per-page descriptor state (which descriptor was chosen, its bit depth, the flag) and their own "end the job only if a page went out" rule. The two Vantor sinks repeat the same steps almost word for word, and a third writer repeats the job-end emission with its own guard. Keeping several hand-written copies in step is fragile. Any fix to descriptor selection or to the job terminator would have to be made in each place. I want one shared definition of both, with output and error reporting unchanged.

Today `startPage` in this sink chooses `spec.descriptor1` when the flag is non-zero and `spec.descriptor0` otherwise. It then stores the flag, the descriptor's `bitsPerComponent` and a pointer to its `pixelFormat` in three loose fields of the sink. `endPage` and `SIF_ES_EdgeSink2Vantor_Create` reset the pointer to null and the bits to `ES_DESCRIPTOR_NONE`. `beginPass` treats either of those sentinels as "no descriptor", reports `LINE_NO_DESCRIPTOR` and returns -1. `endJob` returns 0 without writing when `pageCount` is zero. Otherwise it writes the job-end operator and maps any failure to 1. The other Vantor sink has the same fields and the same code.

The problem is the duplication, not wrong behaviour. Three fields that must change together are set by hand in three places per sink. Nothing ties "bits is NONE" to "chosen is null", so one missed reset would leave a half-cleared page. I plan to replace the fields with a single `ES_FormatterPage page` member from the EdgeSink header. All writes go through `ES_FormatterPage_Choose`, `ES_FormatterPage_Release` and `ES_FormatterPage_IsChosen`. Those helpers probably do what the inline code does now: choose by flag, clear both sentinels together, and check both. I still need to confirm that `Choose` keeps pointing into `s->spec` rather than copying the descriptor. `beginPass` dereferences `page.chosen` into `chosenCopy`, and `Setup` and `SIF_CommandStream_ColourMode` take `page.bits`.

For the job end I add `SIF_CommandStream_JobEnd(cs, pagesBegun)` to the command stream. It writes nothing and returns 0 when no page was begun. Otherwise it writes `SIF_CS_JOB_END` and returns 1 on failure. Moving the guard into the helper lets both Vantor sinks drop their early return. The third writer keeps its own early return because it also flushes its stream. Passing `pageCount` into the helper is better than keeping the guard in each caller, because the rule "no pages means no terminator" then lives next to the byte it controls. The helper writes the byte with `put8` instead of going through `SIF_CommandStream_Operator`. I should confirm that the operator path wrote exactly that single byte, so the output stays the same.

The rest of this file reads the page state in several places, and each must move to `page.*`. These are `recompressible` (which needs `page.flag == 0`), the Omba2 prefix word in `sendPage` (which sets `SECOND_DESCRIPTOR_WORD` when `page.flag == 0`), the `planeFlag` rule, and the colour-mode call. In `Create`, initialisation becomes a `Release` call before `Attach`. Both struct headers need the EdgeSink header included. The other Vantor sink changes the same way, including its `endPass` test on `bits != 1`.

For edge cases: a `beginPass` with no `startPage`, or one after `endPage`, must still report the fatal error rather than dereference null. A job with zero pages must still produce no terminator and return 0. `pageCount` only increases, in `beginPass`, after the descriptor check passes. So a page whose pass was never begun still counts as no page for the job end. That matches the current behaviour.

Tests should pin down several things. `endJob` with no pages must write nothing and return 0. After one page it must write one job-end byte, and a failing write must give 1. A `beginPass` without a chosen page must report the fatal error and return -1, both before the first page and after `endPage`. Flag 0 and flag 1 must pass the bits of `descriptor0` and `descriptor1` respectively into `Setup` and the colour mode. The Omba2 prefix must carry the second-descriptor word only when the flag is 0.